The measure hint that the vector view draws on its window has tests for placement, for clean removal, for its text and for recomputation. Nothing pins down its colours, so a change to how the hint box or its text is painted could go unnoticed. I want a test that checks the hint appears as a light yellow box (255, 255, 96) with black text.

The existing hint tests load a picture, set a measuring interaction such as miLineLen, show the hint with HintShow and check where it lands and that HintRestore leaves no trace. None of them looks at the pixels inside the hint. I will add one test that loads a 300 by 200 picture filled with red, so neither yellow nor black can come from the background. It shows the hint at (20, 20), asserts GetHintActive, and scans a window starting at GetHintPos on the view's surface. The surface stores three bytes per pixel, and the scan reads them as blue, green, red. So yellow is the byte triple 96, 255, 255 and black is all zeros.

I do not know the hint's exact size, and I do not want to tie the test to text metrics. For that reason I only count matching pixels in a region about 60 wide and 30 high, and I expect at least one yellow and at least one black. I clamp the region to the surface's width and height with std::min, which needs the algorithm header, so that a hint near an edge cannot read past the scan lines. The test ends by calling HintRestore so the view is left clean, just as the other tests do. I will also update the file's opening comment to say that the colours are now covered.